The test helper that checks whether the process still holds a file open gives the wrong answer, so tests asserting a file is still open or already closed cannot be trusted. The check should reliably find an open descriptor for a given path.

Today FileIsOpen canonicalises the path with QFileInfo, lists /proc/self/fd through QDir with only QDir::System | QDir::NoDotAndDotDot, and compares each entry's symLinkTarget with that path. My guess is that the filter is the cause: on Unix the System flag probably covers special files and broken links, while a link that resolves to a regular file probably counts as a plain file and is left out. If so, the descriptor I want is never listed and the helper returns false while the file is still open. Adding more filter flags would still depend on how Qt classifies /proc entries, so I would rather read the links directly with std::filesystem: directory_iterator over /proc/self/fd, then read_symlink on each entry, compared against std::filesystem::canonical of the path. That needs the <filesystem> include.

There are some edge cases. I pass error codes to the iterator and to read_symlink, so a missing /proc or a descriptor that closes during the scan does not throw. The iterator simply ends, or the read gives an empty path that never matches. The iterator's own descriptor on the directory is a link to /proc/self/fd, not to the file, so it does no harm. canonical() still throws if the path does not exist, which means callers must pass a file that is present. A test should show the helper returns true while a QFile holds the path open, and false once it is closed.